The PC report is wrong on Linux in two ways. Its virtual memory figures describe a made-up 32-bit process, not the process that runs. So a 64-bit program with a few gigabytes mapped shows a tiny fixed total and no free address space at all. Its network adapters come in the order the system numbers them. On a workstation with Docker or ifb interfaces, those idle virtual devices fill the first places and the real Ethernet or Wi‑Fi adapter drops out of the four that are reported. The report should give this process's real address space and put the working adapters first.

Today MapSystemFacts sets totalVirtual to the constant Virtual32BitTotal, 2147352576 bytes. It sets availVirtual to that constant minus processAddressSpace (VmSize), or 0 when VmSize is larger. That was meant to show the PC as a 32-bit program would see it. Under a 64-bit build, VmSize alone often passes 2 GB, so the report shows a fixed total and zero available. Neither figure says anything true about the process. The adapter loop walks f.adapters in the order the system gives them. Interfaces such as ifb0, ifb1, docker0 and veth pairs get low indexes, so they fill the report while the adapter that carries traffic comes after them.

For memory I want the true size of this process's user address space. I keep VmSize as the part already used. That needs a new fact, userAddressSpace, in MemoryFacts, where 0 means unknown. A pure function, UserAddressSpaceSize, works it out from the uname machine, the pointer width, /proc/cpuinfo, /proc/self/maps and the page size. ReadMemoryFacts calls it. Keeping the work apart from the reading lets me test it with fixed text. On x86_64 it is 2^47 less a guard page, or 2^56 less a page when the first processor's flags list la57. A 32-bit process gets 4 GiB less two pages under an x86_64 kernel, 3 GiB under a 32-bit kernel, and unknown under other 64-bit kernels. Other 64-bit machines round the end of the highest mapping below 2^63 up to a power of two. Mappings above that are skipped, since x86-64 lists vsyscall there. I could keep the 32-bit constant as a fallback, but a number that is plainly wrong is worse than 0. So an unknown size gives 0 for both fields. The old subtraction guard stays: when VmSize is at least the total, the available size is 0.

For adapters, the other way is to drop virtual interfaces by name. That guesses at naming and would hide interfaces someone may want to see. Instead I add an up flag to NetworkAdapterFacts, true only when both IFF_UP and IFF_RUNNING are set. I rank adapters that are up and have an IPv4 address first and order each group by index. A stable sort over pointers leaves the facts untouched. The comboIndex each adapter carries stays its own index. Only its place in the list changes, so GetAdapterInfo(0, …) now gives the real adapter. The comment on the adapters field has to say "the order the report lists them".

Edge cases matter. docker0 has an address but is not running, so it must not rank first. veth is running but has no address, so it must not either. When nothing qualifies, the order falls back to plain index order. The ranking is by the index field, not by list position: in my fixture wlp2s0 (index 7) comes before enp0s31f6 (index 6) in the list, yet enp0s31f6 must lead.

For tests, the existing mapping test leaves userAddressSpace unset, so its virtual fields become 0. Its adapters are not up, so they keep index order. The i686 case sets 3 GiB and a VmSize far above it, so available is 0. I add a Linux fixture with a 3 GB VmSize and noisy interfaces, checked against a golden text file. When it fails, the actual text is written to the temp directory for review.

Further tests pin the 2^47 and la57 totals and the MB line in MemoryInfoText. They also pin the adapter order with and without up interfaces, and the first adapter through GetAdapterInfo. The live-machine test should check that a 64-bit process reports more than 4 GiB in total and an available amount between zero and the total.